Supply tracing gets slow on large maps with many units. For each unit, the search that finds the nearest supplying city keeps spreading over the whole reachable area even after it has found a city that nothing left to visit could beat. Each search and each city-group pass also sets up a fresh queue. I want the supply pass to do less work per unit. Every unit must still get exactly the same supplying city and cost as now, ties included, and the city groups must not change.

SearchFrom is a label-correcting breadth-first search over hexes. It starts at the unit's cell at cost 0 and keeps a std::deque of (x, y) pairs. A hex sits in the queue at most once: a cheaper label found while it waits is simply read when its turn comes. Hexes costing more than maximum are not expanded. Each time it reaches a supplying city with cost at or below best.cost, it replaces best. The search only stops when the queue is empty. So even once a cheap city is known, it still walks every reachable hex up to maximum, and that adds up over many units. DetermineCityGroup runs a plain flood fill with its own deque of pairs in the same way.

The cut-off rests on one fact: terrainCost_ is never negative, so costs never fall along a path. Once no waiting hex costs at most best.cost, nothing popped later can reach a city as cheap, and best is already what the full search would return. I will keep a counter, cheap, of waiting hexes whose cost is at or below best.cost, and loop only while it is positive. The start cell counts if best.cost is not negative. Popping a hex with here <= best.cost decrements it. Queueing a new hex at or below best increments it. Lowering an already-queued hex from above best to at or below best increments it. When a city strictly lowers best.cost, I rescan the waiting part of the queue and recount, which is simpler than tracking every entry that falls out. An equal-cost city changes nothing, so it needs no recount. The cost_ write has to move after the queued check, because that check needs the old label. It must still come before the recount, so the new cell is counted at its new cost.

Ties need care. The `cost <= best.cost` rule lets a later city at the same cost replace the earlier one. A waiting hex whose cost equals best.cost still counts as cheap, so it still gets expanded, and zero-cost terrain can carry it to another city at that same cost. That keeps the tie-break the same as the full search. A hex popped above maximum still decrements the counter before the `continue`, so skipping its expansion does not leave the counter stuck.

For the queue, I could keep std::deque and add the counter, but a persistent std::vector<int> of cell indices with a head index avoids allocating per unit. It also matches how reached_, cost_ and touched_ are already held between units. Coordinates come back as cell % width_ and cell / width_, which probably assumes Cell is x + y * width_; I should confirm that. The header gains queue_. SearchFrom clears it at the start and DetermineCityGroup assigns it afresh, so nothing stale carries over. I can drop the deque include. Whether queue_ should be reserved once when the map is sized still needs a look.

The recount loop walks the queue from head, which costs something each time best improves. Improvements should be rare compared with the expansions the early stop saves. A hex that was already reached and gets a cheaper label is queued again as a new entry and counted like any other.

Tests should compare, for many start cells, the result against a full-search reference. They should cover two cities at equal cost in different orders, zero-cost terrain next to the best city, cities beyond maximum, and a unit standing on or next to a city. Other tests should check that many units searched in a row give the same answers, and that the city groups from DetermineCityGroup are unchanged.